When a weather bundle takes over, the decode result's index of the newest METAR in use is optional. The "not looked for" case makes the window fall back to searching the list itself. The decode already finds that index, so it should always be handed over as a plain index, with -1 meaning none. The test should check for that.

Today WeatherDecodeResult carries newestInUse as std::optional<int>, documented as "none: not looked for". OnDecodeFinished copes with that by falling back to WeatherWrapper::NewestOf over m_metarsInUse when the optional is empty. The decode job already runs NewestOf on the METARs it hands over, so the empty case is a second path that only repeats work. I am making the field a plain int defaulting to -1, meaning no report reads or no METARs were handed, and OnDecodeFinished simply copies it. I am not keeping the optional and asserting it is set, because a sentinel matches what NewestOf's index already gives in the stores fallback branch.

I also need to check that the job fills the field whenever it sets metarsInUse. In badBundleKeepsWeatherInUse, the assertion changes from testing that the optional is set to requiring newestInUse >= 0. The test then indexes shared directly and still checks that the entry's day-hour-minute group equals the latest one in the list.